The journal text is built in two separate places: the full-list writer and the per-entry path that the journal also uses. They can drift apart. A second entry point that takes a count and a callback also remains. I want one way to produce the journal text, and I want output for any job list to stay the same: only unfinished jobs, in list order.

Today JournalText over a QList forwards to an overload that takes a count and a std::function accessor. That overload assembles the text by hand. It opens the jobs array, skips jobs that IsUnfinished rejects, puts commas between entries and writes each through AppendJob, and closes with the tarnwickJournal version. The header says JournalEntryText writes what JournalText writes for a job, with its id, so the same format is produced by two routes. The accessor overload was there to avoid copying long lists. I still need to confirm that nothing calls it any more before I drop it along with the functional include.

My plan is to run the list through the same path as the individual entries. I put each unfinished job's JournalEntryText into an OrderedById keyed by a running position starting at 1, which keeps list order, and let JournalTextOf assemble the whole. I will probably also remove OrderedById's Clear and Size if nothing else uses them. Tests should cover three cases: a mixed list yields only the unfinished jobs in order, the version field is unchanged, and an empty list still gives a well-formed, empty jobs array.